The History screen is a snapshot: a call recorded, or one whose outcome or delivery moves on, while the list is open does not appear until the dialog is reopened. It should show at once, without the user losing their place, selection or search text.

Today the model only changes its rows when the dialog itself acts. HistoryModel::DeleteRow and ClearAll edit rows_ after calling the history, and nothing else reaches the list. Writes made elsewhere, such as a new call being recorded or SetFate and SetDelivery updating one, never reach it. Polling or reloading on a timer would reset the view and lose the scroll and the selection. So I am having CallHistory tell its listeners of each change it writes. The model subscribes in its constructor and unsubscribes in its destructor. It then inserts, updates, removes or resets rows one at a time. DeleteRow and ClearAll shrink to just calling the history, because the notice does the rest.

An inserted record goes in newest-first order by (timeUtc, id). If its place falls past the last row read while more pages remain, it is skipped, since fetching will bring it. In the view, an insertion above the first visible row must keep the rows in view still, unless the user is at the top. Column fitting is deferred to a zero-length timer, because measuring during an insertion would read every page. The dialog also has to keep a reference to the CallHistory so it can hand it on. The test should pin down which writes notify and which stay silent: rows that are not there, id 0, a repeated delete, a clear of nothing, and a write after the listener is removed.